The shell tests are heavier than they need to be. Opening the About dialog is repeated: one test opens it to check its layout, and a separate test opens it again only to click the "See VEXALON online" button. The start-up test also asserts the enabled state of the console, the clear button and the command panel alongside its console-formatting checks. I want these tests trimmed so each thing is set up once and each test checks what it is named for. This matches the tidying going on in the operator tests, and the same behaviour should stay covered.

Right now `aboutDialog` opens the dialog and checks the grid: each item is centred and there are six of them. Then `aboutLinkOpensMakerSite` builds a fresh `MainWindow`, opens the dialog through `openAbout` and checks for a non-null result. After that it installs a `UrlCatcher` as the `https` handler through `QDesktopServices`, clicks "See VEXALON online" twice and removes the handler. It expects two copies of the maker's URL and the dialog still visible. The setup is the same as in `aboutDialog`, and only the last part is new.

I'm moving that last part to the end of `aboutDialog`, after the grid count check, and deleting the separate slot and its declaration. The test body stays the same. It still clicks twice, so it pins down that the link opens the site every time and not only once. It still checks `isVisible()`, so a click must not close the dialog. I keep `unsetUrlHandler` right after the clicks and before the comparison. That way a failing `QCOMPARE` can't leave the catcher installed for the tests that run after it, such as `aboutClosesAndDeletesItself` or `bundledPicture`. I'm not building a shared fixture for this, because there is only one caller and merging the two tests is simpler.

In `startsDisconnected` I'm dropping the three assertions about disabled widgets: the console, `clearButton` and `commandPanel`. This leaves the test checking what its body is really about: read-only, tab stop distance 30.0, and font family "Courier New". Before I remove them I need to confirm that the enabled state before connecting is still checked somewhere else, probably in a test about connecting. If it isn't, the current behaviour should still be checked. I'll have to look through the rest of the suite for that.

The other test files are getting the same kind of cleanup. They use shared helpers like `showOn`, `waitForReceived`, `buzzers` and `SqlConnection` in place of hand-rolled setup, so this file fits that direction. After the edit the slot list should have no entry for the removed test. I also need to run the whole `TestShell` class, so that the click test running inside `aboutDialog` doesn't disturb the dialog-closing checks that follow it.